When a long line that was already read once to find its end, and so is not cut, gets rewritten, the walk reads it through the memory mapping. It touches each file page for the first time as it goes. That first touch costs more than copying the bytes with a read call, and in a virtual machine it costs much more, so these rewrites are slower than they should be. The walk should stay ahead of that cost. The output must be byte-for-byte the same as before, there must be a way to turn the behaviour off, and the extra bytes it reads should be reported so that tests that count reads still add up.

At present `processLong` hands the mapped line to `rewriteLong`, and the walk reads whatever pages it reaches. `dropPages` is the hook the walk calls periodically. Today it only calls `m_longInput.drop()` and lets go of the spill files' pages. Every page of a long line is touched once, with a first-touch fault each time. For lines that were scanned by read calls when their end was found, the data was just read anyway.

My plan is to have the reader's Mapping hold a window of the line in the process's own huge pages, read by read calls and put where the mapping's pages were. The rewriter drives it. When `scanned` is true and the new `m_holdAhead` is on, `processLong` sets `m_holding` and holds the first `HoldAhead` bytes. Each `dropPages` then looks at `m_scrubber.reached()` and, only if that address falls inside the line's bytes, holds from `HoldBehind` behind it to `HoldAhead` past it. The address can also point into a text of its own, and that case must be skipped. The look ahead is a few hundred kilobytes, so 4 MB ahead and 1 MB behind cover it, and reads outside the window still come from the mapping. `drop()` must never discard held pieces, because they would then read as zeros. `m_holding` is cleared on both the normal path and the exception path. Before `forgetLongLine`, the line's `heldBytes()` is added to `m_heldAhead`.

The accessor `heldAhead()` lets the read-once test subtract these bytes. `setHoldAhead(false)` keeps the old path so the two can be compared. I'll test that a held mapping reads exactly as the file does when the hold moves forward, moves back, goes past the end, is held nowhere, and after pages are dropped. I'll also test that uncut lines give the same output with holding on and off.